Settings files without a byte-order mark are sometimes decoded as UTF-8 just because their bytes happen to be valid UTF-8. That breaks legacy ANSI (CP932) settings: half-width katakana such as ﾅｶﾐｷ (bytes C5 B6 D0 B7) come back as «Ŷз». This corrupts slip text the user saved and is then written back. The only settings files without a mark are those in the old ANSI form, so an unmarked settings file should always be read as CP932, whatever its bytes look like. Files with a mark (UTF-8 BOM, UTF-16) should keep reading as they do now.

Today `SettingsEncodingTest` expects `read_utf8_without_bom.ini` to give the same Japanese text as the BOM, UTF-16BE and CP932 fixtures. So the settings loader probably treats any unmarked file that is valid UTF-8 as UTF-8. CP932 half-width katakana can form valid UTF-8 two-byte sequences by accident, so a real legacy file can take the UTF-8 path. Short settings values make this likely: a line like `Line00=#ﾅｶﾐｷ#` is entirely valid UTF-8.

The general text decoder is moving to a heuristic that picks UTF-8 only when the text reads as Japanese. I could reuse that, but it is not right for settings. Its own cases show it accepts "ﾅｶﾐｷ ﾀﾛｳ,ｶﾌﾞｼｷｶﾞｲｼｬ" as UTF-8, and a settings value is too short to judge. An unmarked settings file is CP932 by how such files come about, so a fixed rule is both simpler and correct. The loader should go through a settings-specific decode that always yields CP932 for unmarked input; how the loader calls it still needs a look.

The cost is that a hand-made UTF-8 file without a BOM is now read as CP932. ASCII values survive, but Japanese ones come out garbled. The test should pin both sides down. First, a `loadText` of CRLF lines with raw katakana bytes must give `Ekanyu` as "ﾅｶﾐｷ\r\nﾆｼ ﾅｶ". Second, the existing no-BOM fixture must still give `Ekouza1` "00120", while `MaddresR` equals `decodeCp932` of the UTF-8 bytes of 表. That fixture leaves the parameterised list, and the test file needs `text/encoding.h` for `decodeCp932`. I also make the merge test's comment say exactly what it checks: keys spelled in another case are replaced in place, and both they and their sections take the settings table's spelling (ekouza1, [tabsheet99], SEKANYULLEFT).